The sizing routines for combined footings, and the wheel resize of an isolated footing, write the size label caption straight into the project as a side effect. Callers should decide whether and when the label shows the new size, so sizing can run without disturbing what the plan displays.

Today sizeCombined and sizeCombinedX return a bool and, through sizeAlongLine, set p.sizeLabelCaption as they size. RfootMwheel does the same for an isolated footing. So any caller that only wants the record and the members' lenL and widB sized also overwrites the label. That includes combineBand, which sizes a newly accepted footing. Sizing and display are tangled together.

I'll have these functions return std::optional<std::string> holding the caption. They return nothing exactly where they return false today: an unusable member pair, a length that is not positive, a footing without loads, or a refused wheel step. The caption stays the product of the sizing, and the functions no longer touch the label. I prefer this to adding a flag that suppresses the write, because a flag keeps the side effect as the default.

The header needs <optional> and <string>. Callers have to assign the label themselves: wheelStep for both footing kinds, and combineBand after acceptance. Other callers probably need a look too.

Tests should pin down the unchanged sizing results, the returned caption text, nothing returned on the failure paths, and that the label stays untouched when a caller ignores the result.